Two tests, the end-to-end pseudo-terminal write and the boot dialogue test, each carry their own copy of the fifteen FWRITE status texts a successful run shows before programming. If the dialogue changes, both copies must be edited and they can drift apart. The tests should share one definition.

At the moment, AWholeWriteOverThePseudoTerminal and ASuccessfulDialogueShowsEveryStepInOrderAtTheRightRates each build a local Strings list. Both lists hold the same fifteen messages in the same order, from "ビットレート合わせ" through the numbered "応答ありました" replies to "ブートマット選択". The texts mix full-width and half-width digits ("２", "３" beside "4" to "10"), so a typo in one copy would be easy to miss and would quietly weaken one test. I want a single inline const vector in the h8sx::test namespace of the shared test header, next to RecordingToolkit, which both suites probably include already. Marking it inline keeps it to one definition even when several translation units include the header.

The contents and order must not change. In each test I bind a const reference to the shared list, so the existing ASSERT_GE size check and the prefix comparison stay as they are. The full-width and half-width characters have to be copied exactly, and the tests should still pass unchanged against the shared list.